Texts in the games often don't fit where they are shown. A long prompt, hint or card answer can run past its panel's border or wrap into more lines than the panel holds. Wrapping sometimes leaves one word alone on the last line, or starts a line with a bare number, which reads badly ("háromnegyed" / "8"). Each style's room should match the panel it appears in, minus its border and a margin. Text that still doesn't fit should be written somewhat smaller, not spill out. Lines should come out even, and a number should stay with the word before it. Tests need to see how a text was broken into lines and at what size.

Today each style carries a size, a colour, a maximum width and an outline, and textSprite always renders at the style's own size. wrapLines breaks greedily at spaces and starts a new line at each '\n'. Nothing limits how many lines come out, so a long hint simply grows taller than its panel. Several widths in the table don't match the places they are drawn in. TextLabel allows 480 although the label and hint panels are 416 wide, and TextAnswer allows 160 on a 172-wide card, which leaves almost nothing for border and margin. Greedy breaking also produces ragged paragraphs with a single word on the last line. Because every space is a break point, a number can open a line.

I want each style to describe its room fully, so I'm adding a line limit next to the width. I'll set both from the panel they serve, and note that panel in a comment so the numbers can be checked later. Prompts get two lines, answers on a card four, buttons and card captions one. The hint gets two lines, since it sits under the warning line in the same panel. When a text needs more than that room, textSprite picks a smaller size. It tries the style's size, then steps down by two, stopping above three quarters of the size. Stepping by two keeps the number of font sizes opened through fontOfSize small. Below three quarters the text gets hard to read, so past that floor I accept the smallest size rather than shrinking further. The fit test wraps at the size and checks both the line count and every line's width. That matters for a single word wider than the room, which greedy breaking puts on its own line and which must also cause a shrink.

For even lines I considered a full minimum-raggedness breaker. That is more than these short texts need. A greedy pass at the full width tells me the fewest lines possible. I then binary-search the narrowest width at which greedy still needs no more lines than that, and wrap at that width. The lower bound is the widest single unit, capped at the maximum width, so the search never drops below what some piece needs. Greedy line count isn't strictly monotone in width in every case, but the result is always at most the best count, which is all the fit check relies on.

The number rule belongs in the units that lines break between. Splitting a paragraph into words, any word starting with a digit joins the one before it, so "3 óra 30 perc" keeps its numbers attached. A number that opens a paragraph has nothing before it and stays its own unit. That is fine, because it opens the first line, not a later one. Newlines now split paragraphs first. An empty paragraph between two breaks must still give an empty line, as the old code did, while a trailing '\n' adds nothing. Runs of spaces yield empty words, which I skip.

The outlined rim has to render at the same fitted size as the face, or the two won't line up. The cache stays keyed on text and style, which is enough because the size follows from those. For tests I'll expose textLines, returning the wrapped lines and optionally the chosen size. The tests call it with two arguments, so the header declaration probably needs a default for the size pointer.

The tests should pin down three things. Every prompt, hint, second hint, label and answer's sprite must stay within its rect, with the margins the styles assume. A hint must take at most two lines under the panel's first. No line after the first, in any text, may begin with a digit. Those tests also drive clicks with pauses and a stepped clock, which other parts of the project are changing alongside this.